The upgrade flow has gaps that its tests do not cover. When a device reports a final outcome on its status channel, the row's session should end, but nothing checks that. A status channel that accepts no connection should be tried three times, each for the full connect time-out, before the row shows a time-out failure. A picture sent as a logo should work on devices of any vendor. An empty program file, or one of 2 GiB or more, should be refused before any device is logged in to. These behaviours need to be pinned down by tests.

Today each watcher test builds its row by hand. It copies 127.0.0.1 and port 34567 into a DEV_INFO, adds the row, and wraps it in a RowUpgradeTracker whose end callback raises a flag. I am about to write a third copy of that setup, so I'll move it into a small helper that takes the table, a record and the flag. The helper takes the patch bit from the record's bPatch, so callers only set the fields they care about. The existing tests then read the row back from job->row.

The data-driven watcherFollowsTheChannel test checks the texts shown and the patch bit. It does not check what happens to the row's login. I'll start the record with lLoginID 7 and add a loggedOut column. Success, the patch firmware's "Special Firmware" answer, and "Upgrade Fail" all end the session, so the ID should read 0. When the device closes the channel, or nothing listens, the ID should stay 7. That split matches my reading: a real outcome means the device is going away, while a lost channel tells us nothing about the device.

The harder case is retrying the connection. A refused connection returns at once with 111, so it cannot show the time-outs. I need a connect attempt that hangs. I'll open a listener with backlog 0 and fill its queue with one connection that is never accepted. A probe tcpConnect with a 100 ms limit must then end with IoStatus::Timeout; asserting that confirms the system drops further attempts instead of refusing them. If a platform refuses instead, the probe fails loudly rather than the test passing for the wrong reason. With connectTimeoutMs at 400, the watcher should post exactly one status, "<row>,3:connect Failed: <ETIMEDOUT>". It should take at least three full attempts, and less than four plus a second of slack, which still allows for a busy machine.

For the logo path I'll use the device simulator. I'll set its vendor to something arbitrary ("Acme Vision"), save a small BMP, and run it through FileUpgradeDriver. The upgrade must succeed. Then I read InstallDesc straight out of the generated Logo.bin with unzip -p and expect Vendor to be "SkipCheck". Reading the archive with an outside tool checks the built file itself, not our own parser of it. That needs the ProcessRun support header for runProcess, plus QImage and the JSON classes.

startRefusals already covers a missing file and a folder. I'll add an empty file and a 2 GiB file. The empty one should be refused as empty, and the 2 GiB one (1 << 31 bytes) as too large. The large file is made by resizing, which leaves it sparse, so the test does not write gigabytes. Both files are removed afterwards. The existing checks that follow still apply: the thread count is unchanged, the worker is idle and no jobs are running. Together they show these refusals happen before any log-in or thread start.

The production side still needs a look. The watcher must log the row out on a final outcome and keep three timed attempts with ETIMEDOUT as the reported code. The picture builder must write the vendor value above. The driver needs the two new refusal results and a size check that runs before any log-in.